The window and ombrix-cli both write audit rows for probe commands, but each builds the adapter text and the failure message itself. Each also has to keep the probe's last error from being cleared along the way. That copied, fragile step should live in one place, so that both always record the same form and the caller can still report the real error.

Right now ProbeEvent takes a const TProbeStatus, ready-made adapter text and an optional message. The window's AuditAction and the CLI's Event each do the same work before calling it. They save probe.LastError, call ProvenanceAdapterText with the device name and probe.AdapterSerialNumber(), and put the error back, because asking for the adapter's serial clears it. Then they turn the error into text through MessageForError when the action failed. If a third caller skipped the save and restore, the failure it reports next would be wrong. I'll move that sequence into ProbeEvent itself.

ProbeEvent will take a mutable TProbe, the device name and done, and derive the adapter text and message inside. Both callers then collapse to one line, and the header needs Probe.h. The CLI's default device name of "Ombrix adapter" stays on its side. A test should pin down that after ProbeEvent on a failed action, LastError is unchanged and the message matches MessageForError of that error. When done is true, the message should be empty.